When the user reads the modem status before the status thread has handled a line change, the CTS, DSR, DCD or RING delta bits for that change are lost. Each delta should mean "changed since the last reading", whoever read it. RING should flag only its trailing edge, as on a real UART.

Today GetModemStatusPrim builds the status from the live lines in the high nibble and the stored delta bits in the low nibble of ModemStatus. Then it saves the result, masked by ClearMask, back into ModemStatus. It never works out deltas itself. OnePass does that: it takes the old ModemStatus, calls GetModemStatusPrim(0xFF), and ORs in the XOR of the two high nibbles. If a user read lands first, ModemStatus already holds the new lines. OnePass then sees no difference, and the delta is gone. That XOR also flags RING on both edges.

I'll move the delta work into GetModemStatusPrim, under DispLock, against the stored high nibble. Mask 0xB0 gives CTS, DSR and DCD on any change. The 0x04 bit is set only when RING was high and is now low, and RingSeen can still set it. OnePass then just calls GetModemStatusPrim(0xFF) and no longer takes the lock itself. Tests should check that a change read by the user first keeps its delta, and that a rising RING sets no 0x04.